The screenshot test for the closed console and profiler is flaky on busy machines. It can read zt_screen0000.bmp while the game is still writing it and then fail on a truncated file. The test should wait until the whole bitmap can be read before it checks pixels.

Today the test presses F8 up to 5 times while the file is missing. After each press it waits until the file exists and is larger than 54 bytes, which is probably just the BMP header size. After the loop it calls ReadBmp once under ASSERT_TRUE. A file past the header can still be partly written, so that single read can fail, or read short pixel data, when the writer is slow. A bigger size threshold would be fragile. The real condition is that ReadBmp succeeds, so I make that the thing we wait on. Inside the loop I wait on ReadBmp into a Bmp declared before the loop. After the loop I assert WaitFor of ReadBmp with a 20 timeout, so a file that appears late still gets time to finish.

Whether this fully closes the race depends on ReadBmp rejecting a file whose pixel data is shorter than the header claims. That still needs a look. The loop still stops once the file exists or after 5 tries, not once it parses. The pixel counting after the read does not change.